Upgrading a shop database that lives on the PostgreSQL server does not work the way upgrading a local database file does. With a file, the program first saves a copy named KXR<date>-v<old version>.bak in the backup folder. If it cannot save that copy, it refuses to upgrade. The server database should be handled the same way: back it up before any upgrade begins. If the backup cannot be made, for example because pg_dump is not available, the upgrade should be refused with the reason given, and the database should stay at its old version. A failed upgrade must never leave a shop without a copy of its data.

When `upgradeOpenFile` finds an older version, it builds a stem of `KXR` plus today's date plus `-v` plus the version. If that name is taken, it adds `_2`, `_3` and so on until the name is free. It then makes the backup folder and calls `backupTo`. If any of this fails, it returns "升级前无法备份数据库：" followed by the reason. That logic sits inside the file-upgrade path only. The server upgrade most likely goes straight to the schema steps, so an old server database can be upgraded with no copy kept. I will move the naming and backup step into one shared routine. The file path and the server path will both call it, so the name format, the collision suffix and the error prefix cannot drift apart.

On the server, the copy should be a pg_dump dump in custom format. That is the form `DbFile::restoreFrom` already accepts for server backups, so the copy made before an upgrade can be restored the same way as any other backup. Cloning the database on the server would not give the shop a file it can restore. The failure case matters most. When the dump tool cannot be found, nothing in the schema may be touched, and the message must name pg_dump so the user knows what is missing.

The test first points the tool folder at an empty temporary directory. It then checks that `DM1::create` fails with that prefix and a mention of pg_dump, and that `kxr_schema` still reads version 4. With the tool folder restored, the upgrade succeeds. Exactly one `KXR*-v4.bak` should then exist, and it should begin with the `PGDMP` magic. There is also a timing issue in the restore step that follows: a server process lingers briefly after its connection closes, and the restore refuses while other connections appear. So the test should wait until `Db::othersConnected()` is empty before restoring.